Pressing Apply without changing anything can mark the file as unsaved. This happens in the scheduler, special codes, courtesy tone and ID windows whenever a changed flag from an earlier Apply is still waiting for the upload. An Apply that stores nothing should leave the saved state as it is, and every window should follow that same rule.

Right now EditorCore::apply clears DataSaved inside the copy loop for each value it copies. Several editors also override afterApply to scan the changed flags. SchedulerEditor, SpecialCodesEditor, CourtesyEditor and IdEditor each clear DataSaved, and mostly raise their area flag as well, if any flag is still up. Flags stay raised until an upload, so a save followed by an empty Apply marks the file unsaved again. I could patch each override to look only at the copied list. I'd rather have apply own DataSaved alone: afterApply returns true when it stored something extra, and apply clears DataSaved when the copied list is non-empty or that hook returned true.

Those four overrides then go away completely, and the base declaration changes to return bool. Any other editor overriding afterApply probably needs its return type updated, and I still need to check for those. Tests that pinned the old behaviour go. That covers the scheduler SetPointChanged case, the special codes PreProgramPrefixChanged case, the courtesy segment case, the ID window re-Apply check and the PortSwitches MonMixChanged step. The PortSwitches test keeps its check that a raised flag plus an empty Apply leaves DataSaved true, and I rename it ApplyWithNoChangeRaisesNoFlag.